The version resource written into the resource script mishandles some texts in the object's record. A backslash goes into the quoted string as it stands, so the resource compiler takes it as the start of an escape. Line breaks become blanks, so the text changes. Other control characters pass through raw. Any written line longer than a fixed buffer is cut, which can leave a string of the script open. The script should hold each text exactly as the resource compiler will read it back, and each line should stay whole and on one line, however long the values are.

Today `scriptText` quotes a record text by doubling double quotes and turning carriage returns and line feeds into blanks. Everything else, backslashes and other control characters included, goes through untouched. The resource compiler reads a backslash inside a string as an escape, so a text with a backslash comes out different, or produces a script it refuses. The blanking keeps the line on one line, but the text is lost. `RCGEN_WriteIndented` formats into a 1024-byte array with `vsnprintf` and prints what fits. A long description or copyright is silently truncated there, possibly mid-string, and the closing quote and whatever follows are dropped.

For the quoting I use the shared escaping helper `esc::RcString` from the platform escape library. The other generators now draw on that library too: the page code uses it for HTML and the JSON writer for numbers. So the rules for the resource compiler's string syntax live in one place and are not reimplemented per file. It doubles quotes and backslashes and writes line breaks and other control characters as escapes, which keeps the text intact and the line single. The version-number check in `usableVersion` is unaffected. For the writer I measure first with `vsnprintf(nullptr, 0, ...)`, size a `std::string` to that length, and format again from a `va_copy`, because the first pass consumes the `va_list`. A non-positive length yields an empty string, so only the indent and the line ending are written. I need `<string>` for this and `va_end` on both lists.

A test should cover record texts holding a double quote, a backslash, a CR/LF pair and another control character, and check the exact quoted form in the script. It should also write a text well over 1024 characters and confirm the line comes out whole with its closing quote and CRLF.